Before a run starts, I want to know how many output times the output intervals will produce between a start time and the end time, for example a run continued from a restart time. This lets the expected result size be worked out in advance. Long or fine-grained runs can produce more output times than any integer type can hold.

The output grid only offers nextOutputTime, which walks forward one output at a time. Counting outputs that way means iterating, and for an absurd setup such as hourly output over 1e300 days the loop never ends and the count overflows. I am adding outputCount(tStart, tEnd). It works from m_intervalEndTimes and the step sizes alone, after prepareCalculation has fixed the last end to tEnd. For each interval I clip the range to the interval. The count is the number of whole steps measured from the interval start: floor of the clipped end minus floor of the clipped start. If the interval end falls between two steps, I add one, because the grid emits that end too. An interval with no positive step yields only its end. The result is a double so it cannot overflow. Later it will probably feed a result-size estimate.

The test has to pin down several cases. An output exactly at tStart is excluded, so 47 h to 2 d hourly gives 1. A start between steps rounds correctly, so 1.5 h gives 47. A second interval counts from its own start and adds its off-step end, giving 24 + 5. The huge range must return 2.4e301 and not hang.